While data arrives, the trend plot redraws as often as twice a second when a short span is shown. Each redraw costs about as much as handling a whole poll. The short span therefore makes the monitor cost more than the longer spans do. The redraw rate should not depend on the span. Changes the operator makes to the view should still show at once.

Today schedule() asks redrawInterval() for the gap between redraws. That gap is the visible span divided by the pixel width of the temperature plot rect, with at least 100 columns, clamped between kMinInterval of 500 ms and kMaxInterval of 1000 ms. On the 1 min span this works out to roughly the minimum, so the plot redraws twice a second. Longer spans hit the 1000 ms cap. A trend is read, not watched as it moves, and a redraw costs about as much as handling a poll. I could lower the upper clamp or widen the column rule. The simpler fix is to drop the adaptive interval and use one fixed 1000 ms constant, kRedrawInterval, with a comment on why.

The rest of schedule() stays as it is. The zoomed-into-past early return and the elapsed check against the interval are kept. The redraw in the turn of the reply also stays. Immediate redraws on view changes probably go through another path; I need to confirm they don't depend on the removed function. The declaration in the header and the class comment must change too. A test should pin down that fast replies on the 1 min span redraw at most once per second.